KT41WMgr and QX41WMgr have no way to change a printer's settings over USB: nothing in the program set opens their USB settings window. Likewise, mgr cannot open its own network and USB settings windows. Users of these managers need both for everyday configuration, so each program should offer them.

Today ProgramWindows holds the selector, the main window, the progress and password windows, and two per-program action objects. lanActions, for QXLanMgr, opens and reboots modules. wifiActions, for KT41WMgr and QX41WMgr, only opens modules. None of these covers ChangeSettingByUSB for the Wi-Fi managers or mgr's settings windows. I will follow the same pattern. I forward-declare two new action classes and add two nullable pointers to the struct. usbActions is set for KT41WMgr and QX41WMgr, and mgrSettingsActions is set only for mgr. createProgramWindows builds each one from the main window, usbActions under the same Deliverable check it already uses for wifiActions and mgrSettingsActions under a check for mgr. I prefer this to stretching WifiDeviceActions to do more, because mgr needs its own actions anyway and each class keeps to one job.

Every program that does not match these checks leaves both pointers null. Anything that reads them must check for null first, as it probably already does for lanActions. Tests should pin down which Deliverable gets which action object. They should also cover the USB window against simulated printers: what a read shows, how the choice groups link the fields, failed reads, and when a save is requested.